The synthesiser that builds each sound effect picks the effect by bare numbers: 0 for the menu click, 4 for the shell, 5 for the bomb, and so on. The only link between a number and its sound is a comment. The effect names are also written out in more than one table, separate from the sound ids the game uses. If one of these tables is reordered or extended, the synthesiser can quietly produce the wrong sound for an id. The wanted outcome is one shared definition of the effects, with the synthesiser using the same named ids as the rest of the game. The generated waves must stay exactly the same.

Today `TSoundBank::Synthesize(int id)` checks the id against `kSoundBank.size()` and throws `std::out_of_range` if it falls outside. It then rewrites 5 to 4, because Bomba shares Snarad's samples. After that it looks up the bank entry, seeds `TRandom` with `0x5EED0000u + id` and switches on literal case labels 0, 1, 2, 3, 4, 6, 7 and 8. Only a trailing comment in each case says which effect it is, and `default` builds the Bonus chime. The bank header keeps a `name` string in every `TBankEntry`. The audio module keeps its own name table in id order. The `snd*` enum lives in the audio header. That makes three hand-kept orderings of the same ten effects, and this file depends on all three without naming any of them.

The fix is to move the ids and names into one shared asset header. The bank header includes it, drops the `name` field and sizes `kSoundBank` by `kSoundCount`, so too many entries fail at compile time. With the enumerators in reach here, the cases can read `sndCheckMenu`, `sndWin`, `sndLoose`, `sndShot`, `sndSnarad`, `sndExpl`, `sndVert` and `sndHit`, and the Bomba alias becomes `sndBomba` → `sndSnarad`. The comments then only need to describe the sound, since the label already names it. I could leave the integers and just sharpen the comments, but that fixes nothing if the order ever changes. A lookup from name to id at runtime would cost something on every call for no gain.

The rest of the function keeps its behaviour. The parameter stays `int`, and comparing it against unscoped enumerators in case labels works without casts. The alias runs before the bank lookup and before the RNG seed, so Bomba still uses Snarad's entry and Snarad's seed. That is what makes the two byte-identical, and it matches the identical `{11025, 5335}` entries. `default` still covers Bonus. I keep it as `default` rather than adding a `sndBonus` case, and note the name in its comment, so the switch still always produces something. The bounds check against `kSoundBank.size()` stays as it is.

Other code has to change too. The audio module's name table becomes a switch giving the max-playing counts (Win and Vert 1, Shot 2, others 0), and it loops over the shared rows for names and embedded waves. The audio header stops defining the enum and includes the shared header instead. The game-data header is probably getting the same treatment for sprite ids. Whatever writes the generated `.wav` files needs a look so it takes file names from the shared rows. Tests expect files under `generated/waves/` at `sound.File`.

The tests should pin down that every shared row yields a wave at the bank's rate and byte count, 44 header bytes plus samples. Each wave must round-trip byte for byte and match `TSoundBank::Make` for that id, which shows nothing changed in the output. The brightness comparisons should use named ids. Bomba must still equal Snarad, and Shot must still differ from it.

One risk I need to check is whether the shared header's id type converts cleanly to `int` and indexes `kSoundBank` without warnings in the tests. If the tests pass unchanged apart from using names, the change has not moved any output.